The music catalog's keys, their types, whether each is required and the default volume are spelled out as loose strings in the loader. The checker probably keeps its own separate list, so the two can drift apart. Both should read one shared description of the music.json format, so they always agree.

Today MusicManager loads assets/music.json with a private TopLevelKey string "music" and hard-coded key names: "file" (checked by hasRequired), "volume" (read through jsonInt when present) and "loopTo" (read as a double). The default volume of 100 sits only in Song's member initializer. The CatalogChecker, which I am moving from its own Rule lists to a shared JsonKey/JsonFormat description in every catalog, needs the same facts. Nothing ties the checker's copy to the loader's, so renaming a key or changing the default in one place would go unnoticed in the other.

In the Song header I give Song a DefaultVolume constant and use it for the member initializer and for the Volume key's default. A MusicKeys namespace will list File as a required String, Volume as an optional Integer, and LoopTo as StrictNumber, because reading it as a double refuses a boolean. It also holds the Keys array and a Format with top level "music". The loader then reads everything through these. A test should show that a boolean volume is still accepted, a boolean loopTo is refused, and a missing file is reported.